The charset and HTTP client code lives under the platform namespace, but it has nothing to do with the host shell or OS. It is a general-purpose library used by catalog sync, the benchmarks and the fuzzers. Please move it so it is addressed as lib::charset and lib::http. Every caller, including this charset fuzz target, should use the new names and behave exactly as before.

This fuzz target reaches the charset helpers through platform::charset. It uses utf8_code_points, append_utf8, decode_to_utf8, resolve_label and content_type_charset. When the first byte indexes kEncodings, it decodes the rest of the input with that label. Otherwise it splits the input at the first newline. The first part is treated as a label and as a content type, and the second part is decoded with that label. In both paths expect_utf8 re-encodes the decoded code points and checks that the result matches the decoded text exactly.

The namespace is changing to lib::charset, and lib::http for the client, so this file only needs its qualifiers updated. The fuzz logic and assertions stay the same. A namespace alias or a using-directive here would be lighter, but it would hide the rename. It would also leave this file out of step with the other callers: the unit tests, catalog_sync's fetch_manifest and the decode benchmark all qualify names as lib:: directly. Uses of platform::ShellHandle stay where they are, since the shell layer is not moving. I still need to grep for any leftover platform::charset or platform::http references and check the build targets. The existing fuzz corpus and the charset unit tests should pass unchanged, which shows the behaviour is preserved.